The update artwork helpers — the globe, folder and sheet drawing routines and the function that builds the update wizard's side picture — live as free functions in the global namespace under capitalised names. That clashes with the convention the rest of the update code is moving to, which uses lowerCamelCase functions grouped under a namespace named after their module. They also risk colliding with other global names. The artwork helpers should follow the same convention so the busy animation and the update wizard read consistently, with no change in what gets drawn.

Right now the artwork source defines DrawGlobe, DrawFolder, DrawSheet and UpdateWizardPicture at global scope, and its header declares them the same way. UpdateWizardPicture fills a pixmap, draws the globe, then an arrow made of a rectangle and a triangle, and then the folder below. The busy animation calls DrawGlobe, DrawFolder and DrawSheet from its paintEvent, and the wizard dialog calls UpdateWizardPicture for Image1. Nearby code is already being moved to namespaced, lowerCamelCase calls such as update_server::listUrl, update_list::isPlainFileName and network_state::isConnected. These artwork names are the odd ones out.

I will wrap all four definitions in namespace update_artwork and rename them drawGlobe, drawFolder, drawSheet and wizardPicture. The declarations in the header get the same namespace and names, or the build breaks at compile time. Inside the namespace, wizardPicture can call drawGlobe and drawFolder without a prefix. Callers elsewhere qualify with update_artwork::. I considered a using-declaration in the callers, but I'm not doing it, because the qualified call matches how the other update modules are now used and shows where the drawing comes from. The module name also makes "Update" in the picture function's name redundant, so the short name wizardPicture is enough.

The function bodies stay as they are: the gradients, geometry, pens and the arrow polygon. I only touch names and the namespace. The busy animation's paintEvent needs its three calls updated, and so does the wizard's constructor. Any other caller of the old names will fail to compile, which is the signal I want. I still need to search the project for leftover uses, including tests, since I can't rule them out.

There is no behaviour to pin down beyond what was there. A useful test would call update_artwork::wizardPicture with a given size and check that the pixmap comes back at that size and is not null. It would also confirm that the busy animation still paints both when active and when inactive.